On relay result sheets, a team whose finish time is not in its lap string gets that time printed on its own line under the last leg. The row's height does not allow for that line, so it runs into the next team's row. Rows should take the space that line needs.

Today the row height on the heat sheet comes from the lap lines and the record marks, and the event sheet's budget uses a fixed unit count per row. Neither counts the extra line a relay prints for its final time when the last slot the fourth leg reads is blank. The slot-reading logic sits inside SubDrawLap as a lambda, so I pull it out into lapString and lapSlot, both usable from outside SubDrawLap. I also add funLapsPerLeg, which reproduces the page header's rounding of laps per leg, and funTeamFinishLine, which decides per row.

The check returns false when optLap() is 3, when laps per leg is below 1, or when 事由入力ステータス is anything but 0 or 4. Otherwise it tests slot interval*4*lapsPerLeg/25. Callers need this: rowBody adds 4 mm, and LapBudget::unitsOf adds a unit. The count-only query also has to select the three lap columns. A test should pin down that a relay row with a blank last-leg slot pushes the next row down, and that a row with the slot filled keeps its old height.